In the Index list, overloads look identical. QString::arg shows as a stack of rows that all read "arg (QString)", and nothing tells the reader which is which. Typing a name also buries the entry of exactly that name among every entry that merely contains it, so "arg" is hard to find among its many substring matches.

Each overload should show, in a lighter colour, what sets it apart from its twins: its parameter list, or what kind of entry it is. Entries of the very name typed should come first. The list must still appear as quickly at startup as it does now.

Today `IndexModel::setFilter` keeps the table's display order. The empty text shows every row. A qualified "Class::member" walks the table with `isMemberEntryOf`. Any other text keeps the rows whose name contains it, and when the new text extends the old one it narrows over `m_shown`. A row carries only its name, target and kind, and whether it is a member. Twins therefore draw the same, and an exact match lands wherever the case-folded order puts it. Lookups reach the table through `nameAt` and `targetAt`, which are views by position.

The information that separates twins comes from entries.lst: parameters, a "what" and a place among same-named members. The table is already being taught to read that file. I don't want to parse it in `setTable`, because showing the list needs none of it and the window should not wait. So `setTable` will take an optional callable that yields the details, and the model calls it once, on first need. That happens when filtering, or when `table()` is asked for. Because the call happens from const paths, `m_table` and the pending source become mutable, and `takeDetails` clears the source with `std::exchange` so it runs only once. A view has already been told the rows, and adding details changes none of them, so no reset is needed at that point.

Ordering moves out of the model into `indexRows`, `matchingRows` and `groupedRows`, so the Index and the lookup share one rule. That breaks the old narrowing shortcut: `m_shown` is now in grouped order, not lookup order. So I keep the raw matches in lookup order separately, in `m_matches`, plus a flag. The flag is cleared for the empty text, for a class's members and on `setTable`, because those paths don't produce a plain match list to narrow from. `nameAt` and `targetAt` give way to `table()`, which returns the whole table with its details. Their callers still need a look and will have to move to it.

For drawing, a `DetailRole` gives each twin its parameter list or its "what", and empty for every other row. A delegate paints the icon and name, then the detail in a lighter colour. A list view never makes a row narrower than the row's own size hint. So the hint must be only as wide as the list, and the name must be elided with "..." when space runs short; otherwise a long signature would force a horizontal scrollbar.

Tests should pin down several things. The detail source is not called by `setTable`, and it is called exactly once by the first filter or `table()`. Narrowing gives the same rows as filtering from scratch. Exact-name entries lead the results. `DetailRole` is empty for rows that have no twin. The empty text and class-member filters still show display order.